The Parks-McClellan checks still live on the general filter-design class: validating the band list, the extra checks before optimising, deciding whether the tap count can be estimated, and the Herrmann–Rabiner–Chan tap estimate. The class's own comments say each design method's routines belong in the method registry, one file per method. The Lth-band method is being split out the same way. These Parks-McClellan routines should move out of the class too. Behaviour must not change: the same messages, questions, tap-count changes and estimates, with the existing band tests still pinning them down.

Right now CFirData has ValidateSpec(full), ValidateForOptimize(), CanEstimate(showMessage) and EstimatePmTaps() as members. ValidateSpec reports PmBandsProblem through ShowMethodMessage. When full is set it runs CheckMinTaps. For an even-length Filter response with a passband at Nyquist it then falls back to AskOddTaps. ValidateForOptimize adds the refusal for non-Filter response types. CanEstimate reports PmEstimateProblem when asked. EstimatePmTaps applies the Herrmann–Rabiner–Chan formula. It forces odd counts for highpass, clamps to kMinTaps, and adds two or one taps for an Lth-band design. The header comment already says method routines are the registry's, one file per method, so these members are leftovers in the wrong place.

I'll make them free functions that take the CFirData: CheckPm, CheckPmForOptimize, CanEstimatePm and EstimatePmTaps, declared in the Parks-McClellan method's header. PmResponseType moves out of fir_data.h along with them, since it belongs to the method. fir_data.h will include that header, so existing users of PmResponseType still compile. I could keep thin member wrappers that forward to the new functions, but that keeps the class surface just as wide and hides where the logic lives. Moving the callers over is cleaner and matches what is happening to the Lth-band routines.

The moved bodies need only public members: Band, IsPassband, HasPassbandAtNyquist, m_nTaps, m_nResponseType, m_nDesignType, CheckMinTaps, AskOddTaps and Report. I need to confirm that those the bodies use are public, or adjust access. The bodies should come over unchanged. That includes the guard that returns m_nTaps when the estimate is not finite, which covers deviations of 1 or more. It also includes the clamp before the int cast.

Callers change with it. CFirData::Optimize now calls CheckPmForOptimize(*this) and CanEstimatePm(*this, false). CanEstimateNumTaps also gains a KindEstimates(m_nKind) guard before asking the method. RestoreBest leaves that file, and I need to check where it ends up. Any other callers of the old members, such as the Lth-band code that estimated through EstimatePmTaps, must also move to the free functions. I'll search the project for each old name.

Several edge cases must survive the move. For an even tap count with a passband reaching Fs/2, a Cancel answer has to return false and leave m_nTaps at 20. A Yes answer must return true and give 21. No question should be asked when the passband ends at 0.2. A Differentiator response passes the plain check but fails the optimise check with "Response Types other than 'Filter' cannot be optimized." Two taps fail with "Cannot design FIR with less than 3 taps." CanEstimatePm(false) must stay silent. Called with true, it must report the reason. When the estimate is refused, EstimateNumTaps still returns the current count of 33.

The PmBands tests only need their call sites renamed, plus an explicit include of the method header. The expectations stay the same, and that is the point: they pin down that nothing changed. The 1 dB / 60 dB lowpass with a 0.05 transition still gives 43. The mirrored highpass gives 47. Highpass results stay odd across the gap sweep, and the floor of 3 still applies. The Lth-band adjustment of two taps for odd and one for even stays the same. The Lth-band tests change in the same way to use SetLthTransitionBand and CheckLth. They also check that LthProblem's text matches the message.